The fuzz targets write their scratch files under a hard-coded /tmp. This fails or collides on machines where /tmp is unusable, shared, or not the intended place. Every target, including the situation-file one, should put its scratch files under one configurable root.

The situation-file target builds its scratch path once, on the first input, into a static 64-byte buffer. It uses the fixed prefix "/tmp/tarvel_fuzz_sit_" plus the pid. The aircraft, airfoil, flap, prefs and shared-directory targets each hard-code /tmp too, the shared-directory one in a mkdtemp template rather than with the pid. I want one shared helper, declared in a header every target includes, that returns the scratch root. Then the decision lives in one place and is not copied into six files. How it picks the root, probably an environment override with /tmp as fallback, still needs a look.

For this target I only swap the prefix in the snprintf, so the pid suffix still keeps parallel workers apart. app_path keeps pointing at "/tmp" because it is not scratch output. One edge case: path stays 64 bytes, so a long root would silently truncate the file name. I should either check the snprintf result or enlarge the buffer. A test should run the target with a non-default root and confirm that nothing lands in /tmp.